Under Wayland, text that Client Tools copies reaches X clients through the holder program, but native Wayland programs do not always get it. Some compositors, such as KWin, do not pass XWayland's clipboard on. The text should reach native Wayland programs wherever the compositor allows it, and the documentation should stop claiming that the compositor always passes it on.

The comment above clipboard() says the compositor under Wayland passes XWayland's clipboard on to native programs. That holds for mutter, which passes on any X claim. KWin passes on only a claim made while an X window is active, and the holder's window never is, so on KWin a native Wayland program probably sees nothing. The holder gets the fix: where the compositor offers a data-control protocol, it also offers the text on the compositor's own clipboard. That keeps the offer alive after Client Tools exits, as the X side already does. Setting the Wayland clipboard from the main program would not last, since the text dies with the program that set it.

This header only needs its comment brought in line with that behaviour. The holder's comment says the same, and its loop now ends on another program's copy on either side, on cancellation, or when the holding time runs out. A test should pin down that losing only the X selection does not end the holder while the Wayland offer stands.